The single-instance lock's listening socket can hang. If another instance connects and then gives up before the holder accepts, the holder's accept call can block indefinitely and freeze it. The listener should never get stuck because a peer went away early.

Today `SocketSingleInstance::attempt` creates its abstract-namespace Unix socket with only `SOCK_CLOEXEC`, binds it and calls listen with a backlog of 8. That makes the listening descriptor blocking. The holder probably waits for poll to report the socket readable and then calls accept. Poll saying readable does not promise that a connection is still queued when accept runs. If the second instance drops its connection in that window, a blocking accept sits and waits for the next connection that may never come, and the thread that owns the lock stalls.

The simplest fix is to create the socket with `SOCK_NONBLOCK` in the same `::socket` call, so there is no later fcntl step and no gap. Both rounds of the bind-retry loop then get a non-blocking descriptor. What still needs a look is every place that uses this fd. The accept path must treat EAGAIN and EWOULDBLOCK as "nothing there" and go back to polling, not report an error. A test should connect, close before the holder accepts, and check that the holder still answers a later connection.